The window tests can click boxes and marks, but they cannot drag a word tile the way a learner does. So drag-and-drop exercises, like the gapped letter, have no test of the window's own drag path. A test helper is wanted that drags a tile onto a spot in a target widget.

The harness for exercise windows has helpers for typing, pressing Return in a box and clicking an icon box. It has nothing for drags, and tile exercises are played by drag. The board and run logic gets tested directly elsewhere: the letter tests now use a windowless play struct that calls DropOnGap and then marks the run. That leaves the window's mouse handling unchecked. I'll add a static helper that takes the word's QLabel, the widget it goes over and a point in that widget. It presses on the label's centre, moves, and releases. The point has to be mapped from the target's coordinates into the label's via global coordinates, because QTest delivers these events to the label.

The drag starts, moves and ends on the label, as the grab keeps events there. Whether the window's drop code finds the target from the label's move and release events probably needs a look. I also need to check whether one move is enough to pass the drag threshold. Tests should then pin down that a right drop locks the tile and that a refused drop leaves it at home.